An interpreter sitting idle in outside mode cannot be ended from another thread by its index. Ending it that way has to give its pools to the collection thread. Its own thread must then be kept from picking the interpreter back up and touching pools it no longer owns when it next changes mode.

Right now ChangeMode does a plain exchange on mode and then goes to the safe point. If another thread ended the interpreter while it sat in outside mode, the owner's next mode change would overwrite that mark and carry on running with pools that already went to the collection thread. The destructor is the only place that deletes the exception, releases the local store and hands the pools over, so nothing can do that early. I'm moving that work into a separate HandOver that the destructor calls. Running it a second time must do nothing more. I still need to check that releasing the local store twice does no harm.

ChangeMode becomes a compare-exchange loop. It returns the ended value without writing and without reaching the safe point. MarkEnded only succeeds from outside mode, so exactly one of the two swaps wins a race. An exchange followed by a check would be wrong, because it would wipe out the mark first. Tests should cover these points:
- The owner's mode change after MarkEnded returns the ended value.
- The mode stays ended afterwards.
- MarkEnded fails in kernel or blocking mode.
- Calling HandOver twice is harmless.